The test suite carries two separate ways of building TIM images. One is a handmade builder used by the decode tests. The other is the shared builder used by the scan and CLI tests. They differ in small ways, and the decode tests need exact control over CLUT words and pixel bytes, with anything left unset filled as zeros. I want one shared builder that serves both kinds of test. The scan CLI tests must keep working on TIMs with varied, non-zero content as they do now. The sector-layout checks in those tests should also use the named sector offsets instead of bare numbers like 15, 16, 24 and 12.

Today the shared `test::BuildTim` always fills CLUT words and pixel bytes from an `mt19937` seeded with `s.seed`, and swaps any 0x10 for 0x11. The decode tests use a separate `handmade::MakeTim` that accepts explicit `data`. I am folding that into the shared builder. `BuildTim` gains `clut` and `data` vectors that take priority. Whatever they leave uncovered comes from a filler that returns zero when `seed` is 0, so a spec with no seed gives the quiet, predictable bytes the decode tests such as `BlackTwentyFourBitPixelsStayOpaque` expect. The image origin x also moves from 640 to 320.

That new zero-fill rule reaches the scan CLI tests. `SmallestTimAt`, the malformed spec in `JsonRows`, and the expected bytes in `ExtractWritesTheFindsIntoTheWorkFolder` all build from a `TimSpec` with no seed set, and probably relied on random filler. I give each `.seed = 1` so they keep non-trivial content. The extract test compares the written file against a fresh `BuildTim` call, so both sides must use the same seed or the comparison breaks. I prefer setting the seed in these callers over reversing the default, because the decode tests are the ones that care about exact bytes. A random default would make every one of them spell out a zero seed.

In `DemoIsAValidRawImageWithEveryKindDrawn` I swap the literal offsets for `sector::kModeOffset`, `kMode2`, `kSubheaderOffset`, `kPayloadOffset` and `kHeaderOffset`. That matches how the raw-image helpers now write the header, so the test and the generator use the same names. The check on `image[sector::kSize + 14]` stays as a literal, since no named offset exists yet for the frame byte. The tests should still pin the extracted file's exact bytes, the per-sector mode and subheader, and the BCD address 00:02:00 of the first sector.